The command-line tool handles two ordinary Unix situations badly. Given `-o` naming a symbolic link whose target does not exist yet, it should create the file the link names and leave the link in place, as other tools do. And when its output is piped into a reader that quits early, such as `| head -c 1`, it should end the way a Unix tool ends: killed by SIGPIPE (status 141) with nothing on stderr. That should hold even when the parent shell ignores SIGPIPE. Scripts depend on both behaviours, and the errors or replaced links are surprising.

In `WholeFile::open` the name is `stat`ed first. A dangling link makes `stat` fail with ENOENT, so the code treats the name as a new file. `finalName_` stays as the link's own name, so the hidden temporary is probably renamed over the link and replaces it with a regular file. `realpath` cannot help, because it fails on a target that does not exist. Opening through the link with O_CREAT would keep the link but lose the atomic write. So when the name does not exist, I will follow the chain myself. I `lstat` each hop, stop at the first name that is not a link, and read each link with `readlink`. A relative target is joined to the link's own folder. This also covers forms like `sous/../ailleurs.mvx`. I cap the walk at 40 hops, matching the usual loop limit. On a `readlink` failure or a cycle I fall back to the original name. Existing files, FIFOs and devices keep their current paths, because the walk runs only when `!exists`.

The pipe half is separate. If the caller runs `trap '' PIPE`, the ignored disposition survives exec. Writes then return EPIPE instead of killing the tool, and it probably reports an error and exits with some other status. The tool needs to restore the default SIGPIPE disposition, or re-raise the signal when a write hits EPIPE, so it dies quietly by the signal either way. I still need to check where the CLI sets up its output to decide which fits.

The CLI test should pin both down. For the link case, the test creates a link to `cible.txt`, runs `tickets -s …` with `-o` on the link, then checks with `lstat` that the link is still a link and that the target holds four lines. For the pipe case, it runs the tool under bash into `head -c 1`, with and without `trap '' PIPE`. Each time it expects `PIPESTATUS[0]` to be 141 and stderr to be empty. The shared atomic-save test should also cover a dangling link reached through `..`.